The usage timer loses minutes. When a question box stays open, or a write waits on a locked database file, the timer's timeouts do not pile up, so the minutes that fall due meanwhile are never counted. Every interval that fell due while the line was up should be counted.

The timer abstraction today offers start, setInterval, stop, running and onTimeout. The window counts one minute per timeout it handles. A QTimer does not queue missed timeouts while its thread is blocked, so a long wait on a write lock, or a tick held behind a box, collapses into a single timeout or none at all. Counting timeouts inside the handler cannot fix this, because the timeouts that never arrive leave nothing to count. So the timer itself has to report how many whole intervals have elapsed since it was started or its interval was set. I give QtTimer a QElapsedTimer for this, restarted at those two points. The window can then compare this figure with what it has already counted and bill the difference in one write.

Adding a pure virtual to Timer means every implementation, including the test doubles, needs it. I still need to check in the .cpp whether the count should divide by interval_ or by tickOverrideMs_, and to guard a zero interval. Tests should cover ticks held behind an open question, a real timer firing while a question is open, and a write that waits on a lock held by another connection.